Which quantity a statistic divides by, the one that nearly equal values can make 0, is recorded in a separate name-pattern table, apart from the main list of functions. Adding or renaming a function means editing two lists that must match, and a forgotten or mistyped entry in the second list silently drops the refusal that should come before anything is printed. I want that fact recorded on each function's own row, next to its check, mix and sums. Every function must keep exactly the divisor it has today, and the second list should go away.

Today `make_plan` finds the function's row in `kEntries` and reads its check, mix, sums and `prints_first` from it. It then runs a second lookup, `best_fit(kDivisors, row.name)`, against a separate table of names and patterns. It sets `plan.divisor` from the result only when a match exists and the entry's check is `Check::decide`. So the divisor is a property of a function that does not live on its row. The two tables use the same name patterns and must agree line for line, and nothing ties them together.

The cause is only where the data lives. I will give `Entry` a `Divisor divisor = Divisor::none` member placed right after `sums`, with a comment in the style of the others. `make_plan` then just copies `entry->divisor`. After that, `kDivisors` and `DivisorEntry` have no users and both go. I prefer this to keeping the side table with a check that it matches `kEntries`. Such a check would still leave two places to edit. The aggregate-initialized rows already carry defaulted trailing fields, so one more fits the existing pattern.

The member's position matters. `prints_first` comes after `sums` in the aggregate, so any row that spells out `prints_first` now has to spell out `Divisor::none` first. `simple_linear_Reg_equation` is the one that sets it to `true`. I still need to check the rest of `kEntries` for others that pass it positionally. Rows that stop at `sums` or earlier are unaffected, because the new member defaults to `none`.

The data has to move without changing any answer. Each of the 25 divisor rows goes onto its matching entry: `variance` for `T1_*`, `con_interval_t`, `Z1_fit_Ts`, `classify_age` and `classify_age2`. `last_variance` goes to `FVar2_*`, and `welch` to `T2_*` but `pooled` to `T2_*Eqv`. `differences` goes to `Paired_*`, and `within` to the one-way ANOVA group except `q`, which had none. `squares` goes to simple regression and the correlation rows, and `response` to the multiple-regression rows. The `T2_*`/`T2_*Eqv` pair is where precedence could bite. Before, `best_fit` picked the more specific pattern in each table on its own. Now only the entry lookup picks, which is simpler, but I should confirm that it resolves `T2_fooEqv` to the Eqv row, as it must already do for `Sums::two`.

The old guard `entry->check == Check::decide` disappears. Every row that gets a divisor is a `Check::decide` row, so behaviour is unchanged. But nothing now stops someone from setting a divisor on, say, an `arithmetic` row, where it would take effect. A `static_assert` over `kEntries`, or a test asserting that every row with a divisor other than `none` has `Check::decide`, would keep that invariant. Also, a name matching a `kDivisors` pattern but not a `kEntries` row used to go through the side table anyway. I should make sure no such name exists, since the plan must not have depended on one.

A test should build plans for a representative name under each pattern and pin `plan.divisor`. That means `T2_Ts` gives `welch` and `T2_TsEqv` gives `pooled`, `q` gives `none` while `q_ci` gives `within`, and `FVar2_*` gives `last_variance`. It should pin `prints_first` for `simple_linear_Reg_equation` too, so that a misplaced field shows up. Functions with no divisor, such as `ChiVar_*` and `Z1_*`, should come out `none`.